The offline renderer in partitioned mode still hands the longer partitions to worker threads and then waits for them. Nothing there runs in real time, so that threading is pure overhead. By default, rendering should compute those partitions in its own thread and give the same output. Running it with worker threads should stay available as a choice.

Today Engine has a single bool, Offline, that goes to PartitionedConvolver::Configure as realTime = !Offline. That gives only two behaviours. A live run never waits for a worker and counts a late result. The offline path, used by the renderer and tests, still starts worker threads, and each block waits on them. For the renderer this is wasted work: the levels after the head could be computed by the block itself as soon as a level's block is complete. A second bool next to Offline would allow a combination that means nothing, so I'm replacing the flag with a three-way WorkerMode: Live, Waited and Inline. Engine's field becomes Workers, defaulting to Live. ResetEngine restores it to Live, and AllocateBuffers passes it straight to Configure.

Configure has to take the mode and start no threads when it is Inline. WorkerCount then reports zero in Inline mode. The renderer defaults to Inline and gains a --workers option that selects Waited. The tests that set Offline = true move to Waited. The late-level test checks for Live. The allocation test should also cover an Inline setup, because Inline does level work on the block path, and that path must still allocate nothing. Inline must match the threaded modes bit for bit. A test comparing Inline against Waited output would pin that down.